Scanning the text content of KDBX XML is slow on long runs of ordinary text. Today the text scanner checks every byte on its own against its table of special bytes, even though most text contains nothing special at all. We want long plain runs to be passed over faster, especially on processors that have SSE2. The result must stay exactly the same: controls, markup characters, multibyte UTF-8 and a ']]>' that falls deep inside a long run must still be caught and reported as before.

Right now `TKdbxXmlScanner::TextRun` walks the text one byte at a time. For each byte it looks up `kText.Special`, and for a plain byte it only does `++p` and continues. The real handling of '<', bytes from 0x80 up, controls, '&' and ']' happens only on special bytes, and those are rare. So nearly all the time goes to the per-byte check. I want to move the skip into a helper that returns the first byte `kText` marks, or End. The loop then calls it and breaks when it reaches End. Everything after that point in the loop stays as it is.

On SSE2 the helper looks at 16 bytes at a time. The marked set, as I read the table, is: any byte below 0x20 except tab and LF, any byte from 0x80 up, '<', '&' and ']'. Compared as signed bytes, the bytes from 0x80 up count as below 0x20, so one `_mm_cmplt_epi8` against space covers both controls and high bytes. Tab and LF are then masked back out with andnot. The movemask and `std::countr_zero` give the offset of the first hit. CR is not excluded, so it stays special, but DEL (0x7F) is not below 0x20 as a signed byte, so the SIMD test does not mark it. That needs checking against `kText`, because the SIMD test and the table have to agree exactly. Any tail shorter than 16 bytes, and builds without SSE2, fall back to the scalar table loop. This also keeps the loads from reading past End.

Tests need runs longer than 16 bytes, so that special bytes land inside a vector chunk and at chunk edges. One case is ']]>' after 40 plain bytes, which must still be rejected. Another is a long valid run mixing tab, LF, ']', '&amp;', a two-byte UTF-8 letter and a trailing CR LF, which must be accepted.